Our PDFs reference fonts by name and never embed them. Text is limited to the Windows-1252 encoding, so Romanian letters with comma below (ș, ț, Ș, Ț) and letters such as Ł, ź or ő cannot appear as written, and viewers substitute fonts of their own choosing. Documents should carry subsets of the fonts they use, show these letters correctly, and stay small enough to send by mail. Anyone who needs files exactly like the old ones should be able to get them back through the program setting `LegacyPdfFonts` in config.ini. The Symbol font must keep working in both cases.

Today `LoadFont` writes a TrueType font object with widths and a descriptor from `FontMetricTables`, and `LoadFontStandard` writes a bare Type1 object naming the base font. Nothing is embedded, and text goes into the content stream as readable strings. The test file I am editing depends on both facts. It searches streams for literal text, and it looks up objects by number because each font object is written at the point where it is declared.

The writer will embed subset fonts by default, with a `LegacyFonts` switch to return to the old output. Once that is in place, most tests here would lose their readable strings and their fixed object numbers. I could rewrite every assertion for the embedded form, but that would mix two concerns. Instead I will have the shared `write` helper call `pdf.LegacyFonts(true)` before the `properties` step runs. Existing tests then keep checking the old writer unchanged. Any test can still override the choice through `properties`, and embedded output gets dedicated tests elsewhere. The comment on the helper should state why it picks legacy fonts.

Symbol is the important edge case. In both loaders, the new branch skips the Symbol family and falls through to the old object. Symbol has its own built-in encoding, and replacing it with a subset would probably break the mapping from its bytes to Greek letters. I therefore want `SymbolTextKeepsItsOwnEncodingAndShowsInViewers` to run once with legacy on and once with it off. In both runs, object 5 must contain the TrueType entry with `/Name /F1` and `/BaseFont /Symbol`, and object 7 must equal the exact Type1 string for F2. pdftotext must find αβχ and πθρ. If the object numbers match in both modes, that shows Symbol is still written where it is declared, even when other fonts are embedded.

Several other places need work too. The writer must compress font programs with zlib. The document and receipt actions must read the program setting and pass it down, which probably means adding a field to the layout inputs. The receipt test that counts "(ANULAT) Tj" has to draw a legacy copy. I also want a diacritics sample that proves ș and ț survive embedding, along with document-level checks for /FontFile2, the absence of WinAnsiEncoding, and a file-size limit.